The data checker reads each mission file on its own, so faults that only appear across the campaign are never caught. A kill range can reuse enemy slots an earlier objective already destroyed. Personnel and kits can be subtracted past what a new profile starts with. The control-name file for binding codes 0-99 is never checked either. These faults are silent in play, so they should be reported.

Today check_mission only carries `from`, the gunship position, from one mission to the next. The SUBTRACT handler checks the kind and rejects negative counts, but then discards the number. Nothing records which enemy slots a kill range has claimed. To see these faults, some state has to run across the whole loop in run_check. I'll declare one Campaign struct in the header and pass it by reference beside `from`. It holds a per-slot claim string, "mission m objective o", so a reused slot can name who claimed it first. It also holds running subtracted totals, which are compared against START_PERSONNEL (8, 8, 0, 0, 1, in SUBTRACT order). I prefer this to more loose out-parameters. run_check sizes `claimed` to enemies.size() before the loop.

The header also declares check_control_names, which run_check calls after check_research. Tests should pin down several cases. A slot reused from a previous mission must be reported. So must a slot the layout places already destroyed. USWSF subtracted up to 9 must be reported, and so must an FCPKIT subtracted once in mission 0 and again in mission 2. controlName.dat needs cases for a comma, an empty name, and a count other than 100.